Tarvelle's engine has no way to take part in a MIDI path. It is a plug-in whose parameters should be drivable by MIDI controllers, NRPN by default, in builds that have MIDI. That needs an object in the engine to receive MIDI, and a name it can file its MIDI settings under. The shipped build without MIDI must behave as it does today.

Right now TarvelleDsp carries its parts (pre-filter, voices, clip detector, DC blockers, buffers), but nothing that can accept MIDI. Its name exists only as the literal "Tarvelle" returned from get_string_property for "plugin_name". The host adapter is going to take an optional MidiReceiverInterface pointer and build a MidiMgr from it. So the engine has to own a receiver and hand it out by reference, the way use_clip_detector already does. I'll add a _midi_client member of type rivo::MidiReceiverInterface with a use_midi_client() accessor. Anything arriving on it that is not a controller is simply dropped, which is why a plain receiver instance is enough and I don't need a subclass.

In init() the engine can ask the host for use_midi_interface(). When that is non-null it sets persistent settings keyed by the plug-in name, then applies the default NRPN mapping. For that I'll add a PLUGIN_NAME constant and reuse it in get_string_property, so the two names cannot drift apart. The edge case is a null _host_ptr, or a host with no MIDI manager; then init should skip the MIDI step entirely. Tests should check two things. A build without TARVELLE_MIDI should still pass a null receiver and init cleanly. With MIDI present, NRPN i should reach parameter i.